A test comment in the tablebase deadline test says the position Kc3 Qd4 against Kg8 Ra7 has 26 moves. That count is wrong, and anyone checking the test's expectations against the comment gets misled. The comment should state the correct number of moves.

The test AMoveSuggestionWaitsOneDeadlineInAll sets up White Kc3 and Qd4 against Black Kg8 and Ra7, probably with White to move given the final true argument. The comment next to it claims 26 moves, one of them Qxa7. Counting again, the king on c3 has 7 free neighbouring squares, since d4 is its own queen and the rook on a7 covers none of them. The queen has 7 squares along the fourth rank, 7 along the d-file, 4 up the long diagonal (c3 is blocked), and 6 on the a7–g1 diagonal, including the capture on a7. That makes 24 queen moves and 31 moves in all.

So I only correct the number in the comment to 31 and keep the note about Qxa7. The code that builds the position stays the same. If an assertion elsewhere in the test depends on the move count, it still needs a look to be sure it agrees with 31.